Sounds and music are handed to the mixer by path with no check on what that path is. A pipe named like a sound stops the game for good. A link, a path that climbs out with "..", or something like /dev/zero makes the mixer open files outside the game folder. Effects and music tracks should reach the mixer only when they are regular files inside the game folder, reached without a link below it, just as other game files are read. Anything else should come back as no sound, and the game should carry on.

Today `LoadEffect` and `OpenMusic` on the real audio device probably pass the resolved path straight to the mixer, and the mixer opens it itself. That open does not care what kind of file the path names. A FIFO with no writer blocks the open, and since this happens during play the game hangs for good. Symlinks are followed and ".." is taken literally, so a track name can reach any file on the machine. The rest of the file reading already refuses these cases: `ReadWholeFile` and `IsReadableRegularFile` reject links, paths outside the game folder and anything that is not a regular file, and they log a reason. The audio path skips all of that.

I want sounds to go through the same reader. The likely way is to read the bytes with the game-folder rule and give the mixer an in-memory stream, so the mixer never opens a path itself. The code suggests two other options, and both fall short. One is to check the path and then pass the same path to the mixer. That leaves a window between check and open, and the mixer would still follow a link if one appeared in that window. The other is a bare `S_ISREG` stat. That follows links and does nothing about paths outside the folder. Reading through the shared rule also puts the shared size budgets in front of audio data. Whether music needs its own budget still needs a look, since music files run larger than effects.

The edge cases to cover are:
- a FIFO standing in for an effect,
- a FIFO standing in for a track,
- a link inside `data/Music` that points out of the folder,
- `../outside.wav`,
- `/dev/zero`, an endless character device.

In every case the call should return `nullptr`, and it must not block.

The test opens the default device and skips when there is none, as on a headless machine. It builds a temporary game folder and copies in the shipped `Buying.wav` and `march.wav`, so it can check that real sounds still load. It then adds the pipes with `mkfifo` and the link next to those files, and points `ScopedGameRoot` at the folder. It needs `<sys/stat.h>`, `foundation/paths.h` and `platform/audio.h`. The comment at the top of the file should also say that it now covers the files the mixer is given.